The gliding of shaping controls (sibilance, attack, release, band range, sharpness, tilt, formant shift) is tangled into the engine's per-frame state. Nothing can check it without running whole frames through the FFT path and inferring the glide from audio. I want that behaviour on its own, where it can be exercised directly and reused. Its audible result must stay exactly as it is: the same 30 ms time constant, band edges moving on a log scale, and values snapping to their targets once close enough. Moving a control must still not click, and settled values must still land exactly.

Today `Engine::State` holds two `Shaping` values, `shaping` (heard now) and `wanted` (asked for). `setShaping` writes `heldToLimits(shaping)` into `wanted`. Each frame, `glideShaping` computes `step = -expm1(-frameSeconds / kShapingGlideSeconds)` and moves every field that share of the way. Sibilance, attack, release, sharpness, tilt and formant move linearly, each with its own close-enough threshold of 1e-4 or 1e-3. The two band edges move multiplicatively and snap once the log ratio is within 1e-4. After that, the same function compares the result against `laidOut`: a changed band range calls `layOutBands`, and a changed sharpness only re-shares the gains.

The trouble is that this arithmetic is only reachable through `processFrame`. A test of the glide would have to feed audio and watch band layouts or gains change, which is slow and indirect. I will move the glide into its own small type. It is built from the initial shaping and the frame duration, and it offers a way to set a new target, to advance one frame, and to read the current value. `Engine::State` then keeps one of these plus `laidOut`, and `glideShaping` shrinks to advancing it and doing the relayout checks, which belong to the engine. I considered just exposing `shaping` and `wanted` for tests. That still leaves the step logic in the engine and untestable without a `State`, so I prefer the separate type.

Every reader of `shaping` has to go through the glide's current value instead. That covers the formant check in `processFrame` and the ratio in `shiftFormants`. It also covers the sibilance gate in `computeGains` and `planFill`, the attack and release in `followEnvelopes`, and the tilt and sharpness in `shapeGains`. In `glideShaping` and `layOutBands` I bind a local reference to it, so that `laidOut = shaping` still copies the whole current value. The comment above `glideShaping` should now describe only what is left there: relayout versus re-sharing. The constructor passes `s.shaping` and `frameSeconds`. Because `frameSeconds` is a member itself, I need to check that it is declared before the glide member in `State`, or the glide will be built from an uninitialised value.

The snapping is not cosmetic and must come across unchanged. Several places compare with exact equality. `formantSemitones != 0.0` decides whether `shiftFormants` runs. `attackMs == 0.0 && releaseMs == 0.0` turns envelope following off. `sibilance == 0.0` skips filling. Inequality against `laidOut` triggers relayout. Without the snap, a control returned to zero would asymptote forever, keeping the costly paths alive and relaying the bands every frame. The log-scale glide also divides by the current value and takes `pow` of a ratio, so band edges must stay positive. That is presumably ensured by `heldToLimits` and by the initial settings, and I should confirm it.

A retarget in the middle of a glide should simply continue from the current value toward the new target, as it does now. Setting the same target again must be harmless.

Tests for the new type should pin down five things. First, after one step each linear field has covered exactly `1 - exp(-frameSeconds / 0.03)` of the distance. Second, band edges cover that share of the log distance rather than the linear one. Third, every field reaches its target exactly within a finite number of steps and then stays put. Fourth, a formant shift returned to zero becomes exactly 0.0. Fifth, a value already at its target does not move. An engine-level test that a settled shaping stops triggering relayout would also guard the wiring.